The timeline window carries its own private copy of the edit-field behaviour that the tweak window's fields also have: Enter or losing focus counts as finishing an edit, and Ctrl+Z/Ctrl+Y are passed through for undo. Two copies can drift apart. I want one shared field behaviour that both windows use, so that typing, finishing and undo act the same everywhere.

Today the timeline form file has an anonymous-namespace `IsUndoKey` helper and a `FieldInput` class derived from `Fl_Input`. `FieldInput` lets Ctrl+z/y keyboard events fall through by returning 0. On Enter or keypad Enter it calls `onFinish` and consumes the key. On `FL_UNFOCUS` it calls `onFinish` after the base `handle`. Its own comment says it copies what the tweak window's fields do, so the same logic is probably written out a second time over there. Rather than keep two copies in sync, I'll move the class into a tweak-side header, `tweak/field_input.h`, include that here, and delete the local definitions. The timeline code that constructs `FieldInput` and sets `onFinish` can then stay as it is, as long as the shared class keeps the same name, visible to this file, and the same `onFinish` member.

I still need to check the tweak window. It should use the shared header and drop its own copy. I also need to check whether the timeline relied on `IsUndoKey` anywhere besides the class, and whether it still needs `<functional>` or the `Fl_Input` include once the class is gone. A test should confirm three things: Enter and keypad Enter both fire `onFinish` once, unfocus fires it, and Ctrl+Z/Ctrl+Y go unhandled so the window's undo still works.